When a double-click on the status line starts the stamp read and the port fails to open, the traffic monitor records nothing. The user gets no hint of which device failed or why. The monitor should note that failure the same way it already does when opening the selected port fails.

Right now `OpenSelectedPort` builds the reason text from `QvmPortOpenFailureText`, using the port name, `qvmComPort.DeviceName()` and `LastOsError()`. It puts that text in the status tooltip and also adds it to `FMonitor`. `LStatusDblClick` calls `SetUpPort` and, if the port isn't opened, just re-enables the buttons. That path shows no status message of its own, which I want to keep as it is. But it also leaves the monitor empty, so the reason is lost. I'll pull the build-and-note step into one member, `NotePortOpenFailure`. It takes the port from `CBPort->currentText()`, adds the note to the monitor and returns the text. `OpenSelectedPort` still sets its tooltip from the returned text and keeps its own status text, and the double-click path calls the member and ignores the result.

This also means the wording can't drift between the two places. I need to declare the member in the class header. A test should start from a port that fails to open, check for the first note, then double-click the status line and check that exactly one identical second line is added.